A saved sign-in that the store answers only after the account is created currently comes in one of two ways. If someone has already gone on in the signed-out state and told the account so, it arrives like another copy's sign-in, with a new generation and a session change; otherwise it is taken up as at creation. That split adds a call callers must remember and makes late restores look like fresh sign-ins. I want a late saved sign-in always taken up as at creation, unless a session began or ended meanwhile. Views waiting for the answer should redraw when restoring ends, as they do for other account state.

Today `Account::restored` checks `proceeded_`, which `proceedWithoutRestore` sets while `restoring_` is true. When it is set and the saved item belongs to this build, it calls `adopt(*saved)`, which drops polls under way and bumps the generation. Without the flag it copies `email` and `refreshToken_` directly. Items from another build are removed either way, and `onRestored` still fires once the account is constructed. The flag exists because `restoring_` is a plain bool. Nothing watching the account's state learns when it flips, so a view probably had to stop waiting and declare it was going on signed out, and the late answer was then dressed up as a sign-in so the view would notice.

I would rather make the waiting itself visible. Turning `restoring_` into a published value owned by the account means views observing it redraw when the answer comes, just as they do for `email`. With that, the proceed path and its flag can go, and `restored` keeps one way of taking up a saved sign-in. `restoring()` keeps its name and reads the published value. Wherever `restoring_` is currently assigned has to switch to the published type's way of setting it, which still needs a look. So do any callers of `proceedWithoutRestore` outside the account.

The edge cases that stay are the ones guarded by `untouched` and the client check. A session adopted meanwhile holds and the late answer leaves the item in place. An item from another build with no session meanwhile is removed and leaves the account signed out. The table test loses its proceeded column and the case that expected generation 1 and a session change. What remains pins down four cases: this build taken up with generation 0 and no session change, another build removed, and a session begun meanwhile holding for both builds.